When a download finishes in the parallel engine, nothing looks inside a saved PDF. A file that will not open is still marked finished. Nobody is told when the document is the wrong paper, a cover sheet, a scan with no text, or needs a password. The parallel engine should check documents the same way the single-request path does: fail damaged PDFs, note the other cases, and record the page count, unless checking is turned off.

Right now ParallelEngine::start builds a Downloader and copies over only checkPdfEnd and failServerErrors. complete() then takes the file name, sets the row to Finished or Failed according to r.complete(), and moves on to type correction and base-href handling. The Downloader is gaining its own document check, run off the window's thread before the file is committed. It fails a damaged PDF through the existing fail path, and a failure already reaches failWith. So the engine only needs to pass the option and the expected title, and copy the result onto the row. In start I set d->checkDocuments from m_context.options.checkDocuments and d->documentTitle from ExpectedTitle(*row), so the record's title is used when there is one and the row's text otherwise. Both engines then look for the same title.

In complete I keep a reference to the downloader and call NoteDocumentCheck inside the same list update. I do that only when the row is whole and documentCheck() holds a value. The optional stays empty when the check is off or the file is not a PDF, and then the row is left alone. The existing engine tests set checkDocuments to false because not all of their bodies are whole PDFs. A new test should cover both engines across a good paper, a damaged file, the wrong paper, a cover sheet, a scan, and a damaged file with the check off, pinning the resulting state and note.